Setting up the connection limits from the environment currently writes straight into the connection layer's process-wide settings as a side effect. The wanted outcome is that the limits can be computed and returned as a value, so callers decide when and whether to install them. This also makes them easier to test.

Right now env_limits_set_up reads RLIMIT_NOFILE through getrlimit. It treats RLIM_INFINITY, or a failed call, as the largest uint64_t. Then it applies the environment values straight into net::loop::settings(). The caller has no way to look at the result, check it, or hold it back if set-up fails before serving begins. The logic itself already sits in env_limits_apply, which takes a limits reference. So I only need the wrapper to fill a local net::loop::limits with its defaults and return it. I'll keep the descriptor-limit lookup exactly as it is, including the infinity case. The header comment should now describe the return value.

Every caller of env_limits_set_up has to change. The main set-up file no longer includes this header, so the install probably happens somewhere else now, and I need to find the place that assigns the returned limits into the loop's settings. A test should check two things: with no variables set, the result equals default-constructed limits, and a set value such as hsts shows up in the returned struct without touching the global settings.